When a page makes the browser crash as soon as it loads, the next start opens that page again after the crash and goes down again, at every start. The user is stuck with no way in short of deleting the session file by hand. After a few crashes in a row, the browser should start without reopening last time's pages and tell the user why, in a way they will actually see. The pages should stay recoverable, and a run that lasts a while or ends normally should restore the usual behaviour.

Today `SessionKeeper::WindowsToRestore` returns `last_.windows` whenever `last_.running` is set, meaning the last run never ended cleanly. Nothing remembers how many runs in a row ended that way. A page that kills the process on load therefore comes back every time. The session file itself cannot carry that history. It holds only the last run's running mark and its windows, and the new run starts overwriting it as soon as it saves.

I'll keep a small count in its own file, "session.crashes", next to the session file, rather than in the session format. That leaves the JSON and its lock handling alone, and it keeps the windows in the file all along, so the pages are still there later. The constructor reads the file right after `file_.Read()`. If the last run ended normally, it writes 0. Otherwise it reads the old number, adds one for this start, and writes it back. If the number goes above `kMostRestoresInARow` (2), `WindowsToRestore` returns nothing and `crashesNote_` explains why, mentioning History. A missing file, a non-numeric value, or anything outside 0 to 1000 counts as 0, so the fallback is the old behaviour of always restoring. Writes go through `ReplaceFile` as a best effort for the same reason. One thing still needs a look: a second run that finds the file held by another live run sees no crash mark and so resets the count. That is probably harmless.

The count also has to end when a run proves healthy. A Glib timeout of `kSurvived` (30 s) writes 0. `EndCleanly` writes 0 if that timer has not fired yet, and the destructor disconnects it. Making `survived` a constructor parameter lets a test use a short interval instead of waiting thirty seconds.

The note has to reach the user. `TellStartNotes` needs to include `CrashesNote()`. Right now notes go into the status bar's panel 1, and the pages' status text overwrites them almost at once. So `Form1` gets a `NoteBar` above the panes. It shows each note once, keeps them until the user closes it, and can be told again after that. The damaged-file test picks out the set-aside files as "anything but the session file and the lock". It must now match names starting with "session.json." instead, because the counts file sits in the same directory.

The test should cover a sequence of crashed starts with a short `survived`. Starts one and two restore the windows with no note. Start three restores nothing and says "last 2 starts". Start four does the same with "last 3 starts", then runs past the survival time. Start five restores again. Throughout, the session file should still list the original windows.